Large Y files written straight to disk as a conversion goes have their space allocated by the file system one write at a time. On ext4 that costs a noticeable share of the write time. Where the file system allows it, the expected space should be set aside up front. The file's final size and the space it takes on disk must still match what was actually written.

Today OutFileClose only calls the current ops' close on the spool stream, so nothing asks the file system to allocate ahead of the writes. I want a call the conversion can make once it knows roughly how big the Y file will get. It should use fallocate with the size kept, so that the file's size still follows the writes. I go through `lock` and not the stream's descriptor, because the lock descriptor outlives the stream. That lets me trim the unused tail after close by truncating to the file's own size. I record whether the reservation succeeded in `reserved`. Close then trims only in that case and clears the flag. A refusal, a missing lock (negative) or zero bytes does nothing, so a full disk shows up in the writes as before.

The platform hooks need stubs that fail with ENOSYS or EOPNOTSUPP. The header gets the field and the declarations. The decoding phase has to reserve only for Y files that are not held in memory, with the amount capped by what the X-file's XBlocks can hold and by the Y file limit. The test should write a few bytes after reserving a large amount, then check the contents, and check that the allocated bytes stay small. It should cover both a file stream and an in-memory stream, and be skipped where allocation can't be measured.